The test-paper settings window's controls (grade combo, paper list, add/current edits, buttons, labels) have no object names. Tests and automation can't find them by the familiar control names, so they should be reachable by those names, as in the other windows.

Today TfrmTestSet::buildControls creates its labels, cmbgrade, lb_shijuan, txt_test_add, txt_test_cur and the add, save and delete buttons as members, but never gives them an objectName. Anything that looks widgets up by name, such as a UI test calling findChild with "btnsave", finds nothing. The system-settings, splash and test windows get the same treatment, and they share a helper from windows/controlnames.h that takes pairs of widget and name. I reuse that helper here rather than calling setObjectName a dozen times. That keeps the naming in one readable list per window.

I do the naming at the end of construction, once every member exists, and before the tab order is set. Each name matches the member's identifier exactly, Label1 through Label6 included. Note there is no Label5 in this window. A test should open the window and check that each listed name resolves to exactly one widget of the expected type, in particular btndelete and the two line edits.